When a side wins the possession contest in the zone at its own attacking end while it already holds the ball, nothing follows. The ball stays in that zone, possession does not change, and no commentary is queued. The contest is simply played again on the next step. As a result, the attacking end never turns into an attack, shot or chance. What is wanted is that winning there starts the attack in the same step, with the usual run, pass and shot commentary, and with shots counted. Match reports and stats should then show those attacks.

Right now `possessionStep` draws for the contest, sets `contestwinner` and counts `possessiontotal`. When the winner is the side holding the ball at its attacking end (home in zone 15, away in zone 11), the step stops there. The zone and possession are left as they were and the queue stays empty. The tests pin this as a non-event. That is the gap: the attacking end is where play should become an attack, and instead the contest just repeats.

I want the attack to follow at once in the same step. Deferring it to the next step would have the winner face another contest first and would make the start of an attack depend on two wins. After the contest the step sets `attacker` and goes into the build-up with further random draws. For the home case, one extra draw picks the carrier (H10 makes a run) and the next ones play a pass to H2 that is cleared. The ball then ends in zone 13 with possession 2, and the three lines are queued in order. For the away case I put the ball at the feet of the player who then carries it himself. Under my scripted draw that gives `buildupkind` 2, a shot added to `awayshots`, and "R2 finds an opening in the defence" first in the queue. The home script must be used up exactly, so `scriptedLeft()` stays at zero and no draw is spent by accident.

The knock-on effect is on full-match tests that assumed nothing ever happened. With attacks real, shots can appear at half time and goals can be scored. So `MinuteTest` makes the keepers stop everything to keep results level. The away report may also first mention a goal ruled out for offside, so those checks compare the end of the report rather than the whole text. The halftime check no longer fixes the shot count, and for the possession line it only requires that it is present.